The PKCS#11 module path comes from the settings file. Today it is loaded as long as the path is absolute and the file exists. A module whose file, or whose own folder, another local user could write or replace is therefore still loaded, and that module receives the card PIN. Such a module should count as no module at all. The lookup should fail with the usual loading error, the module should stay unloaded, and a warning should give the reason. The Torvex manager libraries get the same treatment, and the crypto code should match them.

Right now `CRYPTO_RechercheLib` reads `pkcs11_module` from the `nolt` section, with `kModulePkcs11Defaut` as the fallback. It computes a single `utilisable` flag: the path is non-empty, starts with '/', and `::stat` succeeds. If the flag is false or `etat.module.Open` fails, it logs the loading error and returns `NOLT_ERR_PKCS11_CHARGEMENT`. Nothing looks at who could have written the file or the folder it sits in. The comment above it already says a relative path is refused because the module could be a planted one and it sees the PIN, so the same reasoning extends to a module that anyone can overwrite.

I'll use `platform::CheckTrustedLibrary` from `platform/trusted_file.h`, which the Torvex loaders also call. It only runs once the path has passed the absolute-path and stat checks. If the result is anything other than `FileTrust::Trusted`, I log `NoltWarn("Module PKCS#11 refuse : %s", raison)` and clear `utilisable`. The existing error branch then handles it, so the caller sees the same `NOLT_ERR_PKCS11_CHARGEMENT` and the same error line as for a missing module, with the warning before them. To allow that, the flag stops being const.

The Torvex helpers accept everything except `Refused`. Here I want to be stricter and accept only `Trusted`. `FileTrust` probably has a third, in-between value, and for a module that handles the PIN I would rather reject that case than let it through. I still need to check what that value means, so I can be sure a normal root-owned system install still comes back `Trusted`.

A few consistency points in the same file. `CRYPTO_RechercheLib` gets a `CadreCrypto` frame named "[CRYPTO_RechercheLib]", which probably provides the entry and exit tracing that other functions here have. The direct calls to `C_GetFunctionList`, `C_GetInfo` and `C_CloseSession` go through `AppelPkcs11` with their names. That is probably an existing wrapper that traces each call into the module the same way every time; how it does that still needs a look. `etat.module.Close()` is no longer ignored. If it returns false I log the FreeLibrary warning, but the teardown continues regardless: `fonctions` is nulled and `initialise` and `moduleTrouve` are cleared, as the comment there requires.

There are a few edge cases. A folder that is world-writable while the module itself is 0755 must still be refused, because the file can be swapped out within that folder. The other case is a strict folder holding a module that others can write. Both checks depend on the reason text from the platform helper. I should also confirm that a refused module leaves `etat.module` closed, so a later call retries cleanly instead of reporting that a module is loaded.

The test should cover both cases. One is a copied double module in a 0777 folder with the module at 0755. The other is a 0755 folder with the module at 0757. In each case it configures `pkcs11_module` to that path and expects `CRYPTO_RechercheLib()` to return 0xA013 and `CRYPTO_ModuleCharge()` to be false. It also checks that the Nolt trace contains "Module PKCS#11 refuse : " followed by the folder path and either " est modifiable par le groupe ou par les autres utilisateurs", or "/cps_pkcs11.so" and that same text.